The option-byte (KPV OB) tab in the central widget is still an empty placeholder, so users cannot generate, upload or choose a folder for option-byte output. It should become a working page wired up the same way as the KPV, KPVx and ULK tabs.

Right now CentralWidget keeps kpvObPage as a plain QWidget pointer and builds it as an empty QWidget. That matches the placeholder comment for the pages not built yet. Nothing about it is reachable from the header: there are no option-byte slots and no connect routine. The page needs its own type so CentralWidget can reach its controls. Its generateButton goes into the list of buttons disabled at startup, and obOutputPath is passed to it. I forward-declare KpvObPage and change the member's type, the same way KpvPage and KpvxPage are already handled, so the header does not have to include the page.

Next I add public slots for generating, uploading and picking a folder, and a private connectKpvObTab. The constructor calls it alongside the other connect routines. Other code that casts or uses kpvObPage as a QWidget probably still works, since the page is presumably a QWidget subclass, but I should check that. A test should confirm that the generate button starts disabled and that each of the three actions reaches its slot.